Streams can publish over WHIP but cannot take their video from a WHEP endpoint. We want a WHEP source that plays like any other live source. Its session must be torn down (HTTP DELETE) together with the sinks' sessions when the pipeline stops or fails to go live, so no server-side session is left behind.

Right now Branches records one optional WhipSession per sink, in records_, guarded by mutex_. take_sessions() drains those so that end_sessions() sends one DELETE per session, once. A WHEP source also negotiates a session, and that session belongs to no sink index. Putting it into records_ would skew sink_count_ and the per-index receiver lookups. So I keep a separate optional source_session_ under the same mutex, set through a set_source_session() call. take_sessions() then returns the source's session along with the sinks' sessions, and every existing teardown path ends it without change.

The builder negotiates the source once the pipeline plays. If that fails, it sets the pipeline to NULL and calls end_sessions(). The source session should be taken out exactly once. A test should check that take_sessions() returns it on the first call and not on a second call.